The flare editor's preview does not show foreground occlusion. When a user has foreground layers in the composition, a render dims the flare where those layers cover the light, but the preview in the editor dialog stays fully bright. Users cannot judge occlusion while editing, so what they see in the editor differs from what they get in a render. The preview should dim its light the same way a render does, using the foreground pictures the dialog already draws.

Today EditAndWriteBack fills an editor session with the foregrounds, the texture names and the renderer, then runs RunFlareEditor. The session already holds the foreground pictures as EditorPicture pointers, but it has no way to compute occlusion. The host has the occlusion sampling that renders use, SampleForegroundOcclusion, which takes PF_EffectWorld pointers, an occlusion mode, a radius, a bit depth and an OcclusionLight. The editor side should probably not depend on the host's AE structures, so I will give the session a function pointer, session.occlusion, and set it to a host function, OccludePreview. That keeps the sampling in one place, so the preview and the render cannot drift apart.

OccludePreview wraps each non-null picture that has pixels in a stack PF_EffectWorld. It uses the picture's pixels, rowBytes, width and height, and leaves a layer null when the picture is missing. The pixels are const in the picture, so they need a const_cast. I am trusting that the sampler only reads them, and that still needs a check. The pictures the dialog renders are 8 bits, so I pass a depth of 8. The light is a 2D one at the preview light's position and pixel coordinates, with z 0 and not 3D. I give the window a fixed radius of 5. If the host call fails, brightness should not change, so I sample into a local copy and write it back only on PF_Err_NONE. The scale pointer goes straight through.

The session struct needs the new member, and the editor has to call it when it draws the occlusion; that part still needs a look. A test should pin down a few cases. A preview with no foreground pictures keeps its brightness. A covering picture dims it the way a render would. A failed sample leaves brightness unchanged.